The crafting page has no end-to-end coverage for potion making. Today nothing checks that a player can place three plants (for example 小麦, 生姜 and 土豆) from the backpack into the potion inputs through the item menu's 使用 command. Nothing checks that the quantity box is capped at what the inputs actually hold. Nothing checks that pressing the craft button gives the right potion and leaves the right amounts behind. I want a UI-level test that drives the real widgets by mouse and keyboard, so regressions in this flow are caught.

The inventory window tests already drive real widgets: they right-click a backpack cell, choose commands from the item menu, and look up controls by name through Named. Potion crafting is the next flow to pin down. It starts in the backpack, so the test can reuse those helpers. I seed three backpack slots, 30 to 32, with plant records of 20 each via BuildItemRecord. Then I mark the backpack dirty and refresh, instead of trying to get plants through gameplay.

For each slot I right-click it (via Reveal) and click Cmd_shiyong in the item menu. The slot should then be empty, which shows the plant moved into a potion input rather than being used up some other way. After switching to the crafting tab, input 0 should show 20. The crafting page probably needs accessors for the potion inputs, the quantity line edit and the result slot so the test can reach them. If they are missing I have to add them. A QLineEdit include is needed for the quantity field.

The key edge case is typing more than the inputs hold. Typing "25" should leave the field at "20". That suggests a validator, or a clamp bound to the smallest input count, that runs as the text changes. It should not be a check applied only when the button is pressed. That needs checking in the crafting page code. Then I type "7" and click Cmd_zhiyao. I expect GameState's chengyao to be named 低级生命药剂, the result slot to show 7, and input 2 to drop to 13.

Checking the last input, not the first, confirms that it is used up by the crafted amount. I deliberately check both the game state and the displayed counts. That way a stale label, or a state update that never reaches the UI, would each fail the test.